The main form now offers a third check box for converting files of marks (harbours, bridges, locks) into GPX waypoints, and its file dialog has to let those layer files through, since they can have any name. The form tests do not cover either. Worse, they pin the window to a fixed size built from a single extra box and exact pixel positions, so every box added breaks them. I want tests that cover the marks box, its hint and its default, the extra filter entry, and a layout that stays checkable however many boxes the panel holds.

Right now the fixture's DesignedSize() helper computes 420 by 478 plus a hard-coded spacing of 5 plus the height cbMakeGpx asks for. Both the controls test and the text-cut-off test compare the window size against that figure. The stacking test checks literal geometry: lblTop at (10, 10), 400 wide, pnlMain 10 below it, and cbMakeGpx exactly 5 below cbDeleteTempFiles. The form's constructor now grows the window by the spacing and size hint of both cbMakeGpx and cbMarks, so these expectations no longer describe it. They would also break again with the next box.

I'll start by giving the form a static TMainForm::DesignedSize() that returns the 420 by 478 the constructor used to spell out. The constructor and the tests then share one source for the designed size. The alternative would be to keep a copy of 478 in the test and extend the sum to cbMarks, but that repeats the form's arithmetic instead of checking its result. So I'll express the layout as relations. Every shown control spans the window's inner width exactly and lies inside the margins. Each one starts below the previous one, in the designed order, which now includes cbMarks between cbMakeGpx and btnOpen. Each control except DirListBox is at least as tall as its heightForWidth, or its size hint when it has none, and lblStatus ends at the inner bottom. Two specific checks remain: lblTop is as tall as max(minimumHeight, heightForWidth), and btnOpen is 65 high.

What the growth is really for deserves its own test. I'll build a second form, hide every check box except cbDeleteTempFiles, resize it to DesignedSize() and compare its folder list height with the real form's. The real form's width should equal the designed width. The list viewport should also hold at least eight rows, using sizeHintForRow(0). A separate test resizes by +200, +1 and −20. Each time the list alone absorbs the change, and a map of every other shown control's height stays equal. The one-pixel step catches rounding that spreads height to other controls, and the negative step covers shrinking.

To avoid naming the boxes in every test, I'll add a CheckBoxes helper that collects the panel's direct QCheckBox children and sorts them by layout index. The tab-order test then expects btnOpen, DirListBox and then those boxes in order. The cut-off test checks them alongside lblTop, lblPathExplain, lblDirectory and btnOpen. That test now compares the window against its own starting size instead of a recomputed one. It also gains status texts for the marks run: a long layer file being loaded, a long GPX being exported, and a two-line final tally.

The controls test gets a cbMarks case with its label and its hint about harbours, bridges and locks becoming waypoints. It also checks that the box starts unchecked. I still need to confirm the form's actual strings match.

For the file dialog, layer files of marks have arbitrary names, so the filters gain "Alle bestanden (*)" after routes and tracks. The combo-box test currently presses Down once and captures two lists. I'll make it walk every entry, waiting each time for the background refilter. Names get sorted case-insensitively, because the all-files view can list in any order. The expected results are Haven.rte under routes, Spoor.trk under tracks, and all three touched files, notities.txt included, under all files.